The test for a reply that arrives in pieces within one burst uses a reply that starts with "12". That misses the harder case, where the first piece is a lone "1", which looks just like the bare acknowledgement of a set command. The test should show that a "1" followed closely by the rest of the reply is joined into one reply and not dropped.

The reader test is data-driven: each row gives timed arrivals and the replies expected. The row "reply in pieces within a burst" feeds "12" at 0 ms, "8" at 8 ms and "00#" at 16 ms, and expects "12800". Nearby rows drop a fragment after silence: "12" then "34#" at 60 ms gives only "34", and a lone "1" followed by "150#" at 100 ms gives "150". The burst row never starts with "1", so it does not pin down that a leading "1" inside a burst belongs to the reply and is not taken for a set-command acknowledgement.

I keep the same 0, 8 and 16 ms timings and change only the text, to "1", "5" and "0#", expecting "150". Now it mirrors the bare-1 row. The two rows differ in the gap after the "1" and in the text that follows it ("5" and "0#" against "150#"), so together they pin down that a "1" followed closely is kept and one followed by silence is dropped. The reader code probably needs no change, but I still need to confirm the new row passes against it.